When a wiki page has a wikilink whose label contains inline code, the link is never converted. The section indexes write titles exactly this way, for example "[[modules/auth|Uso de `Vec<T>` en código]]". The published page then shows the raw brackets instead of a working link. Such a link should become one Markdown link, with the code span kept as code inside the label. An unknown target should still show its label and be reported as unresolved. Code on its own, links broken across lines, and code or comments that contain "]]" should stay exactly as written.

The rewriting probably splits a page into prose and code or comment pieces and converts wikilinks only inside prose. `convert_wikilinks_segment` finds "[[" and then looks for "]]" within the same segment. If none follows, it stops and copies the rest unchanged. A label like "Uso de `Vec<T>` en código" puts a code span between the "[[" and the "]]", so the opener sits in one prose segment and the closer in a later one. Neither segment holds a whole link, and the text comes out raw. That breaks every section index entry whose title has code in it.

I don't want to stop treating code as code, because "`[[auth]]`" must stay literal. So I'll split the work. The name, anchor and label resolution moves into its own `write_wikilink`. `convert_wikilinks_segment` then appends into the caller's output and returns the offset of the first "[[" it couldn't close, or npos when it wrote everything. The caller that walks the segments still needs changing. When it gets an offset back, it should look past the following inline code spans for a "]]" in later prose, and only on the same line. If it finds one, it hands the whole stretch, code included, to `write_wikilink` as the inner text. If it doesn't, it writes the text as it was. A newline before the closer, a fenced block, or an HTML comment in between should all leave the text untouched. A "]]" inside a code span is tricky. Any reader of wikilinks would take it as ending the link, so splicing across it would give a reading nobody else shares. The text should stay as written there, while a later link on the line still converts. A "|" inside double backticks stays in the label, since the first "|" splits target from label.

The tests need to cover a label with code plus an anchor, and a missing target whose label has code, reported once. They also need code alone, a newline before the closer, a fence, a comment, and "]]" in code. Finally, a full `rewrite_wiki_page` run should confirm that escaped HTML and code in a section title produce one link and nothing unresolved.